Decoders size their output from whatever the input claims: the gzip trailer, the LZ4 frame's content size and the zstd frame header can all be forged. Gzip currently believes a claim up to 64 times its input, which for a 1 MiB body still means a 64 MiB reservation. That oversized capacity also stays on the returned string after decoding. LZ4 and zstd need the same limit. No decoder should reserve more than a few times its input for a claim it cannot verify, and the result should not keep a reserve much larger than its real content.

Today the gzip decoder reads ISIZE from the trailer and caps it with kGzipTrustedRatio, 64 times the input size. It reserves that much, inflates into the buffer, and ends with result.resize(filled). The only test is GzipAllocationGuard.ForgedTrailerSizeIsNotAllocated. It forges ISIZE on a 4096-byte compressible body and checks that it still decodes to the body and that the largest allocation stays under 4 MiB. The body is tiny and compressible, so 64 times its compressed size never comes near that bound. The test cannot see that a 1 MiB incompressible body forged the same way would reserve about 64 MiB. Nothing at all checks the LZ4 or zstd declared sizes for this.

The cause has two parts. One ratio is not a policy, and it is far too generous. Also, resize only shrinks the size, so the capacity from a believed claim stays on the returned string. A caller holding many decoded bodies would keep all that reserved memory. I want one shared rule, decode_reserve::Believable, that every decoder uses to decide how much of a claim to reserve. A matching decode_reserve::Trim should drop the excess capacity when a decode ends. The gzip code moves onto both, and the LZ4 code includes the same header too. Raising or lowering per-codec constants would leave three policies to drift apart, so I prefer the shared helpers.

The test becomes one parameterised suite, ForgedSizeClaim, over gzip, lz4 and zstd, and it goes through DecodeContent with each content-encoding value. Each case starts from 1 MiB of RandomBody, so the input is about as large as the output and a bound relative to the forged input means something. Gzip forges ISIZE to all ones. Zstd forges the frame content size. For that I assert that the descriptor byte at offset 4 has the 0x80 pattern in its top two bits, meaning a 4-byte size field. I then find the field after the window byte, which is present only when the single-segment bit 0x20 is clear. LZ4 is built with the frame API, setting contentSize to 200 MiB. That claim is under LZ4's 255:1 expansion, so it is plausible, and it probes whether a believable-looking claim is still reserved whole. After flushing I add a four-byte zero end mark by hand.

The expected outcomes differ. Gzip does not check ISIZE, so it must decode and return the exact body. LZ4 and zstd declare a size their content does not match, so the decode must fail. Even then it must not have allocated for the claim first. The zstd tests above this one already cover the case of refusing without asking for memory.

For every codec, the test checks two things. The largest single allocation seen by the replaced operator new must be below 16 times the forged input size. The output capacity after the call must be at most twice the body size, which catches a reserve that outlives the decode. I compare bodies with EXPECT_TRUE(out == body) so a failure does not print a megabyte. A PrintTo and the name generator give readable case names.

The file's opening comment needs to describe the wider rule: no decoder reserves more than a few times its input for a forged claim. The allocation cap in the replaced operator new stays as it is, so a regression still fails fast. I still need to check that the zstd and LZ4 decoders call Believable before any reservation. I also need to check that their output growth, when no size is trusted, stays under the 16-times bound for a 1 MiB input.